The Protection tab in Settings shows only the protection status rails. It has no place to configure watching a screenshot folder, and the "watch" row of the status section has no section to jump to. Users need to set up and review folder watching from the Protection tab. They also need its notification permission to be checked when the window opens.

Right now ProtectionSettingsTab gets only the capture preflight through its Services. It builds a single ProtectionStatusSection, and refreshOnAppear only refreshes those rails. I want a folder-watch section under the status section. That section needs a folder chooser, the notification center and a way to open the system notification settings. So the tab's Services grows, and SettingsWindow passes its own services in, reusing policyFiles as the chooser. For the window's notifications and openNotificationSettings fields I give defaults, a "none" center and the desktop opener, so existing callers and tests keep compiling. On appear, the tab refreshes the rails and then lets the folder-watch section re-check the permission, probably only when a folder is being watched.

In the tests, the jump table gains a row. Pressing the folderWatch action should land on the protection tab with "settings-folder-watch" at the top. The help-button list also gains the screenshot-folder-watch identifier. The standalone preflight test builds its own window, and that now gets heavier, so I move it onto SettingsWindowFixture and only set captureAllowed to false. It still has to pin that the badge reads "Needs permission" both before and after the output mode changes. I switch the mode it changes to from reviewInVelmora to saveCleanedPNG, and the fixture's find helper replaces the hand-written lookup.